A test insists that a default-constructed GameState is completely blank: no selected target, mission number 0, no fighters, empty zone cover text, empty gun statuses and default damage with no bombs aboard. That no longer describes how a fresh run should start, so the suite should stop requiring it.

StartsEmptyAsAFreshRun checks many fields of a freshly constructed GameState: SelectedTarget, Mission.MissionNo, Fighters.UpperBound(), every zone's CoverOut, every gun's Status, and Damage, including BombsAboard being false. It ties the tests to the exact zero state of the struct. The related changes probably give a new GameState some non-empty starting values, so this test would fail or pin down behaviour that is no longer wanted. I will drop it rather than rewrite each expectation, because its whole premise is that a fresh state is empty.

Before removing it, I still need to check which fields now start non-empty. If something else relies on a particular field being blank, such as an empty SelectedTarget meaning no target has been picked, that rule should get its own focused test. The other GameState tests, such as AtTargetComparesTheCurrentAndTargetZones, set the fields they use explicitly. I expect them to need no changes, but I'll run them to confirm.